When a company that has no setup record yet receives a forced table load, the load runs, but the terminal that asked for it never gets the "Carga OK" answer at the end. Sometimes the load pages also go out under the ordinary opening code instead of the forced-load code. The company's forced-load flag does not survive the opening that gets built for such a company, so the load forgets that it was forced. A forced load should keep its identity through every page and through to success, so the requester always gets its answer.

Right now the code decides whether a load is forced in three places, and they disagree. `SolicitaCargaTabelas` picks the code for each load page from `s.forced_load` alone. It uses `trncode::kForcedLoad` when the flag is set and `trncode::kOpening` otherwise. `succeed` also checks only `s.forced_load != 0` before it clears the flag and sends "Carga OK" through `reply_to_record`. `fail` already does more: it treats the load as forced if either the flag is set or the record's `txrec::trn_code` byte equals `trncode::kForcedLoad`, and only then sends the refusal. For a company with no setup record, building its opening drops the flag. After that, a page follows `kOpening` and success answers nobody. Only the failure path still notices the forced load, because it reads the record code.

The record's transaction code is the piece that survives, so I want one test that reads both the flag and the record code, used in all three places. I'll add a small helper next to `reply_to_record` that takes the slot and the record and returns true if either is set. I'll call it in `fail`, where that exact expression already lives, and in `succeed` and `SolicitaCargaTabelas`. I'm not trying to keep the flag alive through the opening build. That would mean changing the opening code, which I'd rather not touch, and the record already carries the answer.

For pages, `from` is the record whose code gets copied forward. Once the first page carries `kForcedLoad`, every later page inherits it, even with the flag gone. That chain is what lets `succeed` recognise the load at the end. The flag is still cleared on both success and failure. In `fail` the local variable can no longer be called `forced` now that a function has that name, so I'll rename it to `answer`. An ordinary load never carries `kForcedLoad`, so it still ends without a reply.

A test should force a load for a company without a setup record and check that each page carries `kForcedLoad`. It should also check that success sends "Carga OK" with `pdvrec::kResultOk`, and that a failure still sends `kResultRefused`. A load that is not forced should get no reply.